When the receipt window is opened for a listed house kept without an estate, and another seat has since deleted that house, the unprinted payments and later searches can show rows of another estate's house with the same code. The window should only ever show payments of the house it was opened for.

Today OpenForHouse and ReceiptSearchCondition build their house term with EstateHouse(estate, code). That helper probably resolves rows written without an estate to whichever house currently owns them. Once the estate-less H3 is gone, that owner can be 0002's H3, so 钱八's payment shows up beside 赵七's listing. The search also runs the kept house through TypedCode as if a clerk had typed it, even though it is the code the list passed in. I want the term that reads exactly the listed house as kept, code plus 小区代码, so I am switching both places to ListedHouseRows. The other ledger readers (totals, bills, details, house items) are moving the same way, and the header comments now say the search's house is the listed one. The guard becomes a plain emptiness check on search.house.

A test should set up H3 without an estate and H3 of 0002, each with an unprinted 收费汇总表 row. It then has the other seat delete the estate-less house and opens the receipt window for it. The check is that only 赵七's row appears, both on opening and after a search with the house set.